The whole run state (the output and error streams with their buffers, the input, the temporary copy and the table pass 1 builds) sits on the stack, and its buffers are large enough to crowd a small stack. On such a system the program can crash before it prints anything. The table's memory is also freed by hand at the end of the run, which is easy to get wrong as its parts change. The run state should live on the heap. If that memory cannot be had, the program should still say so clearly, with the line ending the user asked for. Nothing else about the output should change.

Right now quorvel declares a runstate on the stack. It opens stdout and stderr into it, works out the line ending with crlfof before parsing anything, and then calls run. run parses the options and dispatches on the request, and smoothrun does pass 1, checks the function and does pass 2. At the end, release walks the table's six blocks and hands each one to std::free. The function check is a hard range test, smoothfunc below 0 or above 5.

The problem is size. runstate holds two textouts, a textin and the temporary file, and each carries its own buffer block. Together they are a lot of stack for one frame, and on a small stack that frame alone can overflow. The fix is to allocate the state on the heap and own it with a unique_ptr, so it is freed on every return path. The table's arrays are becoming owned blocks that release themselves, so release and its explicit std::free calls go away. Once the state is owned, I don't want a second hand-written freeing path alongside it.

Heap allocation can fail, and then there are no streams to report through. So I parse the options before allocating, which tells me opt.crlf and the program name first. On failure I write the name, ": Unable to allocate memory for the streams", and the chosen line end straight to STDERR_FILENO with write, stop at the first failed write, and return -1. Because the options are now read in quorvel, the crlf setting can come from opt.crlf == 1 and crlfof is no longer needed here. run becomes dorequest, which takes the request, the bad argument and the options it is given. I rename smoothrun to smoothtable so the two names say what each part does.

For argc < 1 there are no arguments to read, so the request is run with default options. The default crlf is 1, which matches the old argc < 1 behaviour of turning crlf on. When readoptions reports a bad option, opt.crlf is whatever it had set by then. That probably matches what crlfof did, but I need to check readoptions to confirm. Also, options no longer lives in the header it used to share with the table, so whichever header now defines it has to be the one this file pulls in.

The function check becomes a lookup through findshape instead of the fixed 0 to 5 range. That keeps the set of valid shapes in one place, next to the windows, and stops this file from repeating it. The message is unchanged, and it still appears only when nLR > 0 and the whole input has been read. The rest of the teardown stays in the same order: flush stdout, report a failed write, erase the progress line, flush stderr, and call tmpclose. The table's blocks are then freed when rs goes out of scope.

For tests, I want a normal run, help, and a bad option to produce byte-for-byte the same output as before, in both LF and CR LF modes. An unknown smoothing function on a table with data columns should still print the same message, and an input with no data columns should still skip the check. Running with argc of 0 should behave like a plain run with CR LF endings. If I can inject an allocation failure, the fallback message should appear with the right line end and the exit status should be -1. A leak checker should report nothing left over after a full two-pass run.